The store's single-row lookups (adverts, photos, dealers, sessions, login failures, next-id queries and the "was this removed" checks) each repeat the same prepare, bind, run, read-first-row and finish steps by hand. In several of them, a failed or empty result returns early without finishing the cached statement, so it can stay active after a miss. I want every one-row lookup to behave the same way: return its row or nothing, and always release the statement. The lookups' results must not change. The copies of the raw-socket test helper should also become one shared helper.

Today each lookup in PortalStore takes a cached statement from prepared(), calls addBindValue for each parameter, checks run(q) && q.next(), builds its result from the row and then calls q.finish(). In anyAdvert, advertByLocal, photo, photoByStem, photoBySha, dealerByLogin, dealerByUid, session and nextId, a failed run or a missing row takes the early return before finish() is reached. Because prepared() hands back the same QSqlQuery each time, a miss probably leaves that statement active until its next use. advertDealer, wasRemoved and loginFailures already finish on every path. The logic is the same everywhere, but it is written a dozen times and not always written correctly.

I want one private method, firstRow(sql, binds, read), that holds this sequence. It prepares the statement, binds the values in order, runs it, passes the first row to read only when one exists, always calls finish(), and returns whether a row was found. Because finish() has one path, the early-return leak cannot come back. Each caller keeps its own local, a std::optional or a plain value with its default, and fills it in the callback. That way advertDealer still returns 0 when no row is found, loginFailures still returns a default Failures, and nextId still returns 0 when the query fails. wasRemoved only needs the boolean, so its callback does nothing.

Another option is a template that returns std::optional<T>. It fits the optional-returning lookups well but is awkward for uid, Failures and the bare yes/no check, and it would move the body into the header. A scope guard that calls finish() on exit would fix the leak but would keep all the binding repetition. A std::function callback is not a cost worth worrying about next to a database round trip. The callback takes a const QSqlQuery&, so it can read values but cannot call next() and move to another row. That enforces the "first row" meaning.

Binds become a QVariantList, so every bound value has to convert cleanly: ints, the QString from login.toLower(), kindText(kind), text(locId) and text(localId), and QString::fromLatin1(sha256). I still need to check what text() and kindText() return, so that the same values are bound as before. nextId passes an empty list. The header gains the QVariantList and functional includes, plus a comment stating the contract: false, and read not called, when the query fails or finds no row. photoBySha keeps its ORDER BY id, so "first" still means the lowest id. The row-to-struct conversions (advertFrom, photoFrom, dealerFrom) take the query by const reference in the new calls, so I need to confirm their signatures accept that.

In the tests, the Server and Adverts suites each carry their own copy of a loopback send-then-wait-for-close helper (sendAndWaitForClose and sendCutShort). I'm moving one copy, named sendAndWaitForClose, into the shared test header along with the socket includes. InterruptedBodiesChangeNothing then calls the shared helper.

Tests should pin down several things. A lookup for an absent advert, photo, dealer or session returns nothing. The same lookup made right afterwards, once the row exists, finds it, which shows the reused statement is usable after a miss. advertDealer returns 0 for an unknown id, and loginFailures gives the default for an unknown key. wasRemoved distinguishes noted ids from others. nextId gives the maximum plus one. A write or commit that follows a missed read also succeeds. The existing suites should pass unchanged, since no result should differ.